When a data script gives randPoint corners with huge coordinates, the result is wrong. A corner at y = 1e30 yields a y of about 9.2e18, below both corners. Every random point must fall between its corners, whatever their size.

Today randBetween converts both the span |a − b| and min(a, b) to long long with saturatingCast. For a value like 1e30, the minimum clamps to LLONG_MAX, so even a zero span returns a number far below the corner. For corners at ±3e38, the span clamps to LLONG_MAX, and span + 1 then overflows. No integer type holds float's range, so widening the integer cannot fix this.

I'll do the math in double. I truncate the span and the minimum, as the comment documents. Since rand() never exceeds RAND_MAX, any span at or above RAND_MAX can't reduce the draw, so I add r unchanged. Below that, the span fits in an int for the modulo. The sum goes back through saturatingFloat, probably so it stays within float range. Small corners must keep their results: (11, 30) and (10.7, 20) must still give (10, 20). The test scripts two draws against corners at ±3e38 and a shared y of 1e30. It checks x stays within ±3e38 and y is at least 1e30.